Storing an item row is slower than it should be. Every list of texts and every map of texts is first built into an object graph and only then archived, and the record class name is rebuilt for each object written. The bytes that get stored must stay exactly the same, but this extra work on the write path should go away.

Today RowWriter turns an OptionalTextList into ObjectGraph::strings and a TextMap into ObjectGraph::stringMap before handing it to the transformer. KeyedArchiver::write then walks that graph: it writes tagArray or the dictionary tag, a varint count, and each element as tagString plus text. Building the graph is pure overhead for flat text collections. I'll add KeyedArchiver::archivedStrings and archivedStringMap to the header. They emit the same tag, count and element sequence straight from the vector or map, iterating the std::map in its key order. I'll pull the per-string bytes into writeString so the graph path and the direct path share it and cannot drift. The new methods declared on ValueTransformer default to going through the graph, so a custom transformer stays correct. In the row code, I'll add overloads so text lists and maps take the direct route, and I'll reuse the transformer lookup across a row through ItemFieldTransformers.

The risk is byte drift, so the test must check that the direct output equals both transformedValue of the graph and writeArchive of the equivalent ArchiveValue. The cases to cover are empty collections, an empty string, non-ASCII text, an embedded NUL, and lengths and counts of 128 or more, where the varint needs a second byte.